A poller is bound for life to the endpoint and transport it was built with. When a network search finds that a known module now answers somewhere else, the bridge cannot follow it without throwing the poller away and losing what it knows of the relays and inputs.

Pollers should be able to move to a new address and transport while keeping that known state. With hundreds of modules, the poller should also stop reporting every relay and input on every poll. It should report only states that actually changed, so the bridge and the event loop do less work.

Today ModulePoller holds its RelayLink by value and wires it to the transport once, in the constructor. The endpoint it works with is set at that point as well. Nothing can swap them later. The bridge is gaining a search for modules, and a found module may turn out to be one it already polls at another address. Rebuilding the poller would drop m_known-style state and the signal connections the bridge made in watch(). So I will hold the link through a std::unique_ptr and move the signal wiring into a private attach() that the constructor calls. A public moveTo() then stops the poller, replaces m_module, attaches a fresh link and restarts only if the tick timer was active. stop() must also clear m_connecting, or a half-made connection would block tick() on the new link forever. Every use of m_link outside the wiring then turns into m_link->.

For scale, relayRead and inputRead fire for every reply with a changed flag, even though almost all of them say nothing new. I will replace them with relayChanged and inputChanged, which fire only on a real difference. commandAnswered keeps its changed flag, now tied to a relayChanged emitted just before it. Whatever listens to the old signals needs to be updated; the bridge probably does. m_answered also stops being a QSet<int> and becomes a quint32 bitmask. Numbers only go up to RelayCount, so the bits fit, and clearing the mask costs nothing.

Tests should pin down several things. After moveTo(), the poller talks over the new transport and endpoint and still remembers earlier states, so an unchanged relay emits nothing. A stopped poller stays stopped after a move. A repeated identical reply produces no signal.